When the exercise editor cannot save a file, the teacher sees only "Ett fel uppstod vid skrivning!" with nothing to act on. The message should also say why, when the folder or the file shows it: the folder is missing, files cannot be made in the folder, or the file is read-only. A full disk needs no extra line. Also, saving or "Save as" onto a name that is a link currently writes through to whatever file the link names. The editor should refuse to save over a link, tell the teacher so, and ask them to choose another name.

Right now SparaOevning calls SkrivOevningsfil and, on failure, hands the result to skrivfelText. For KundeInteSkriva that function returns the fixed sentence "Ett fel uppstod vid skrivning!". Underneath, HelaFiler::skriv fills a free-text `orsak` string that is carried in OevningsfilSkrivning, but the teacher never sees it. That text comes from the file layer in whatever form it has, so it is not a sentence the editor can show in its Swedish wording.

I'm replacing that string with a classification that the file layer gives once a write has failed: HelaFiler::skrivhinder(soekvaeg) returns Okaent, MappenSaknas, MappenSkrivskyddad or FilenSkrivskyddad. SkrivOevningsfil stores it in a new `hinder` field. Here, a helper skrivhinderText turns each case into a sentence. It builds the folder from QFileInfo(soekvaeg).absolutePath() and passes both folder and file through QDir::toNativeSeparators so Windows users see backslashes. Okaent gives an empty string, and then skrivfelText returns the bare sentence as before. Otherwise it adds CRLF and the reason. skrivfelText now needs the path, so both its signature and the call in SparaOevning change. An enum is better than keeping the string because the wording belongs to the UI, and tests can check the category directly rather than some OS-dependent message.

For links, godtaOevningsfil already turns away files that aren't exercise files, such as the settings file. A link can still name some other file, and writing through it would overwrite that target. I'm adding godtaSparfil, which first runs godtaOevningsfil and then rejects any path where QFileInfo::isSymLink is true. The message names the path, says it is a link and won't be overwritten, and asks the teacher to save under another name. It shows with the Information icon and the caller's caption. QFileInfo::isSymLink looks at the link itself, so a dangling link, one whose target doesn't exist yet, is caught too. That matters: otherwise "Save as" would create the target file. I use godtaSparfil in both SparaOevning and SparaSom, but opening keeps godtaOevningsfil, since reading through a link is fine. In SparaSom the link check comes before the VillErsaetta question, so the teacher isn't asked to confirm a replacement that will then be refused.

The header needs the new private declaration, and QDir must be included here. The old test that checked `orsak` being non-empty should check `hinder == MappenSaknas` instead. The logbook filename numbering that is changing alongside this belongs to the exit-time logbook writing and doesn't touch this file.

One edge case: a read-only file inside a read-only folder. Which reason wins depends on how skrivhinder orders its checks, and that still needs a look. The test should put them in separate places. Another: if the teacher picks "saknas/ny", the missing folder has to be reported, not the file.

Tests should check the exact text for each reason after Spara and Spara som: the protected folder, the read-only file and the missing folder. After each failure the list, the window title and the enabled Spara item must be unchanged, and the old file bytes must be intact. A further test should open a link, try Spara, then Spara som onto a dangling link. Both must show the link message. The target file must keep its content, and the dangling target must still not exist.